The sender window can only send a message one fixed way. There is no place to choose how messages go out, no way to see the exact bytes before they are sent, and no way to catch messages to check what actually arrived. The auto-sender also gives no account of how many sends worked, failed or were skipped. I want a SysLog › Options... item (Ctrl+O) to set the send options, with the current choice shown in the status bar. I want a View menu with Preview and Received panels, plus Ctrl+Enter to send and a way to copy a sent-list row. All of this is for testing receivers.

Today `SendSysLogMessage` reads the facility and severity combo texts and maps them with `value_or(sfKernel)` and `value_or(slDebug)` inline. It sends straight away and, on success, puts a row at the top of the sent list and sets status panel 0. A failure builds the error text inline from the exception. `TimerTimer` just calls the same function. The whole path is one fixed kind of send, with no settings behind it and no record of how the auto-sender is doing.

I will load stored `SendOptions` at start-up and keep the old path whenever `UsesPlainSend()` holds, so the existing behaviour does not change. Any other setting goes through an `OptionSender`, which I expect to be asynchronous because stream sends can stall on a slow peer. It reports back through a `Finished(id, error)` signal. That means the sent list can no longer be written at send time. I will keep a map of pending sends keyed by a rising id. Each entry holds the row's cells, and the row is inserted only when the send finishes without error, stamped with the finish time. Pulling facility and severity into `ChosenFacility`/`ChosenSeverity`, and error display into `ShowSendError`, lets both paths and the preview share them.

The queue needs bounds. A person may stack up to `kMostQueuedSends` (64) sends before further ones are refused with a message. An auto-sender tick that finds anything in flight is skipped and counted instead, so a slow peer never builds a backlog. Completions can arrive after the auto-sender has been stopped and started again. To handle that, each start bumps `autoSenderRun_` and resets the tally, pending sends remember their run, and only matches are counted. For the plain path I cannot get a result back, so `TimerTimer` compares the row count before and after. One new row means delivered; no new row means failed. A compose or port error on the option path counts as a failure at once.

The two panels are dock widgets added at the bottom and hidden at first. The panel's own `toggleViewAction` drives the menu item's check state, so closing a panel by its button also unticks its menu item. `ShowPanel` returns early when the panel is already in the asked state. For a docked panel in a window that is neither maximised nor full screen, it grows the window by the panel's size hint, clamped to the screen room left. It shrinks the window back on hide, never below the minimum size hint, so the existing bands keep their sizes.

The preview refreshes on edits to the facility, severity, message, IP and port fields. It also refreshes on a one-second clock, which runs only while the panel is shown, probably because the composed message carries a time. `RefreshPreview` does nothing while the panel is hidden. If composing throws, the preview shows the problem instead. The destination puts an IP containing a colon in brackets. Copy-row joins the caption and four sub-items with tabs and becomes the list's context-menu action. Ctrl+Return and Ctrl+Enter both map to the send.

Tests must change too. The menu test now expects &SysLog, &View and &About in that order, Options... with Ctrl+O, and unchecked checkable Preview and Received items. New tests should pin down several things: a row appears only after a successful finish, a failed finish shows the error, and an auto-sender tick is skipped while a send is in flight. They should also cover the 64-send refusal, stale-run completions not being counted, panel menu ticks following the close button, the copied row's tab-separated text, and the bracketed IPv6 destination.